The window probe can report the frame, screen size, mouse and held scan codes, but it cannot show what text a keypress actually types. Typed characters now depend on the keyboard layout, Shift, AltGr and dead keys, so a check through a real window is needed. Running the probe with PROBE_TYPE=1 should print "typed N", where N is the byte value, for each character typed. Without the variable, the output should stay as it is today.

Each frame, GameMain calls ReadMouse, builds the list of held keys and prints one "frame …" line with Say. It never calls ReadKeyChar, so the text path has no end-to-end check. That path is changing. CharForScanCode used to combine platform::LayoutCharForScanCode with a hard-coded US shift table. It now asks input.Source().TypedCharacter, so layout, shift level, AltGr and dead keys are left to the input source. Unit tests can fake that source. Only a run against a real window shows what the platform really delivers.

I will gate this behind a PROBE_TYPE environment variable, like PROBE_RESIZE and PROBE_FULL. That keeps existing probe output unchanged and means no characters are consumed unless a run asks for them. Each frame, after the frame line, I call ReadKeyChar once, and if the result is not empty I print its first byte as a number. I use a number rather than the character so the log stays readable: Return comes out as 10 and Backspace as 8, and bytes above 127 stay readable too. I cast the byte to unsigned char first so those high bytes do not print as negative. Reading once per frame might fall behind fast typing; whether ReadKeyChar queues characters still needs a look. I also include the GL header, probably for GL calls elsewhere in the probe. A harness driving this mode should check a shifted digit, an AltGr character, a dead-key combination, Return giving 10, Backspace giving 8, and that a bare Shift prints nothing.